When a past log read fails part way, LoadPastLog rethrows the error after loading what it got, so the caller cannot both show those lines and report the failure cleanly. Callers want the partial lines shown and the reason given. The truncation note is also vague and built separately by each caller. It should name the file and the limit, and be worded the same everywhere.

Right now LoadPastLog records ListCount, DisplayLineCount and PastLogShown in a small finish lambda. That lambda runs both on a normal exit and inside a catch-all that then rethrows. So a partial read leaves the lines loaded but still throws, and the CLI show command never gets to print them before the error goes up. I'll catch only Failure around the reading loop and keep its message in an optional readFailure on PastLogOutcome. Then the table fields are set once, after the loop. A file that cannot be opened still throws from the TextReader constructor before anything changes, and I'll say so in a comment. RunShowCommand prints the lines first, then throws the stored failure.

For truncation, the CLI currently builds its own note from ListCount. A shared TruncatedLogMessage(drivePath) keeps the wording in one place, names the file and uses DisplayLines.size() as the limit. The header comment should say what happens on a partial read and that the file is opened read-only. For the test, I'll inject an EIO failure after a byte budget. It should check that the first three lines stay loaded, PastLogShown is 1, and the exact failure message.